Indicator formulas accept only whole-number constants, so a ratio that needs a factor like 0.5 or 1.25 has to be written as a fraction such as 1/2. A fraction of whole constants is then computed in integers and comes out as 0. Users should be able to type decimal constants with a point, such as "0.5", directly in a formula. Each backend should evaluate them to the same correctly rounded double. A constant with more digits than a double holds exactly should be rejected as an overflow instead of being silently rounded.

Today the tokenizer reads a run of digits, strips leading zeros and converts it with toLongLong. Failure is reported as ConstantOverflow, and the result becomes a Number token carrying only a qint64. The parser turns that token into a Constant node. The node defaults to integral, so any subtree built from constants alone is evaluated in 64-bit integers. A point after the digits is not part of the number. The tokenizer probably rejects it as an unexpected character, but that is worth confirming.

I'll keep the constant exact rather than storing a double on the token. The token gets a decimals count alongside the value, where the value is all digits with the point removed. The node gets the same field, and a decimal constant is marked non-integral so the integer path never touches it. The node then knows its value as digits divided by a power of ten. Both numbers are exact doubles, so the quotient is the correctly rounded result everywhere. The in-process evaluator can use value(), and the SQL translators can emit the same division, which keeps them in agreement. Parsing the text as a double in C++ would give the right value locally, but the SQL would then need a decimal literal that each engine might read differently.

The point belongs to the constant only when a digit follows it. "3." and ".5" therefore stay outside the number rule, and the tokenizer handles the point as it does now. The leading digits and the fraction digits are concatenated before leading zeros are stripped, so "0.05" becomes digits "5" with two decimals. Whenever decimals is non-zero I also refuse constants whose significant digit count or whose decimals exceed kMaxDecimalDigits. That keeps both the numerator and the scale exact as doubles, and scale() stays small enough for qint64. Whole constants keep the old limit of what toLongLong accepts. Every other push_back into m_tokens needs the extra zero for decimals, because the token is aggregate-initialised in field order.

Tests should check several things. "0.5", "1.25" and "007.50" should parse into the expected digits and decimals. "[1]*0.5" should evaluate as a double. "1/2" should still give 0 while "1.0/2" gives 0.5. Sixteen significant digits with a point should be rejected as ConstantOverflow, and fifteen should be accepted. The SQL text for a decimal constant should be checked on each backend. Finally, "3." and ".5" should fail rather than being read as numbers.